Nothing today checks that a cheat typed in the pause menu actually takes effect in play, and the per-frame run log does not say which cheats are on, so a broken cheat would go unnoticed. I want the log to report the cheats that are active, and an arena run that types the unlimited-energy sequence in the pause menu and checks the result. The cheat should show as on from the moment it is completed and stay on after the menu closes. The bee's dash should then leave the hero at full energy instead of costing him 10.

Each frame, the gamelet's present() prints the story, snow and forest details and the menu page. The cheat state, held in theGame._cheats.cheatOn, is never printed. The arena fight test already shows the bee's dash taking 10 of the hero's energy. So a run that types a cheat can only be judged by that energy figure, and that cannot tell a cheat that worked from a bee that never hit. I will print " cheat NAME" for every entry of eCheatCode::codes whose flag is on, just before the menu page. Looping over all kCheatCount entries rather than handling unlimited energy alone means any later cheat test can use the same output.

The test reuses the walk from the fight test, which brings the hero to face the bee's post. It opens the pause menu with start at frame 63. Then it builds the key script in a loop: R1 stays held while each face button is pressed for one frame and released the next, spelling cross, square, circle, square, triangle, cross, square, circle. After that it releases everything and presses start to close the menu.

The edge cases are all about timing, so the test checks exact frame bounds. The menu shows from frame 64 to 86. The cheat appears from frame 84, which is when the last letter's release is counted. It keeps showing after the menu closes, through all 140 frames. Energy reads 100 on every frame. To prove the attack really lands with the cheat on, the test also checks that the bee enters Dash at 95 and Rest at 107. Otherwise a steady 100 could simply mean the bee never struck.